When a batch of held widgets is released, the surface repaints the union of every place a widget was or now is. Building that union is slow once many rectangles overlap, because each addition costs the size of the region built so far. The union also includes parts of the surface that the window cannot show, such as parts outside a scroll viewport. Releasing a large batch should stay cheap. The repaint should cover only what the window can actually show, and it should still reach everything that changed there.

Today `release()` walks `m_held` and collects each widget's old geometry. It also collects the new geometry of a visible direct child of `m_surface` that moved. If the surface still repaints, it sorts the rectangles by top, then left, and adds them one by one into a single QRegion with `+=`. The sort helps a region grow by appending, but once rectangles overlap, each `+=` has to merge against everything gathered so far. The work then grows with the region's size times the number of rectangles. The rectangles are also used unclipped. A surface inside a scroll area can be far larger than its viewport, so the region ends up holding many rectangles nobody sees. That makes it bigger and costlier to build and to hand to `repaintFromWindow`.

To fix the cost, I keep the row-by-row sort and then unite in pairs: neighbours first, then pairs of pairs, until one region is left. Each level touches the total size once, so the work is roughly total size times log n instead of n times the growing region. Sorting first still matters. Adjacent rectangles in a pair tend to be neighbours on the same row, so the early unions stay cheap appends. I reuse one vector in place, writing results to the front and resizing it. This avoids allocating at every level. An odd one out just carries up to the next level, and an empty list returns an empty QRegion.

To fix the wasted area, I clip each rectangle before collecting it, to the part of the surface its window can show. I start from the surface's own rect and, walking up parents until the window, intersect with each parent's rect. The parent's size is expressed in the surface's coordinates by subtracting each `pos()` along the way. Clipped rectangles that come out empty are dropped. That often removes most of a scrolled surface's entries. I compute the seen part only when the surface still repaints, since otherwise nothing is painted anyway. The early return still comes after re-enabling children, so that behaviour stays. A surface with no parent, or one that is itself a window, gets its own rect.

A test should release a batch whose rectangles overlap and check that the painted region still covers every old and new geometry. A second case puts the surface in a smaller parent and checks that nothing outside the parent is requested.